The watershed and gradient stages hold on to scratch memory between runs so that its pages need not be faulted in again. This covers the queue's records, the flood's candidate list, and the stage's levels, width field, lower heights and inner queue. That memory stays resident for as long as the stage object lives, even when no run is in progress, and the extra state makes the code harder to follow. The wanted outcome is that each run allocates its scratch and frees it when the run finishes, so idle stages hold only what they really need.

Today the queue's clear() empties every list but keeps the records' blocks, pushing each block index back onto m_freeBlocks and resetting m_level and m_count. WatershedQueue::flood can be pointed at outside storage through keepCandidatesIn. When it is, flood swaps m_candidates with that storage on entry and swaps it back before it frees its own vectors. That way the candidates' capacity lives on after the flood. The stage class keeps m_levels, m_widthField, m_lowerHeights, m_candidates and m_innerQueue as members for the same reason, and the comments say so. The cost is that all of that memory stays resident between runs.

I am removing the reuse paths rather than adding a switch to trim them. With clear(), keepCandidatesIn and m_candidateStorage gone, flood always works on its own m_candidates and releases it, along with m_heightEnds, by swapping each with an empty vector. release() stays as the way to free the queue. Every caller of clear() or keepCandidatesIn has to move to a fresh queue or to release(), and I still need to find them. The stage has to build its levels, width field, lower heights, candidates and inner queue locally on each run. Its dependence on the watershed header should then go away, though I need to check that nothing else in it still needs that header.

A test should run the stage twice on the same input and get identical labels. The second run must not depend on state left over from the first. A test should also confirm that a flood with no seed candidates still returns cleanly.